The charts on the results are now made lazily, by a module that loads the first time the chart tab is shown, and they reach the rest of the app as plain widgets rather than chart objects. The editing test that checks the chart fades while the plan has a bad value no longer fits this. It still reads the chart's opacity directly and assumes the chart exists from the start. The test should again prove that a bad value fades the balance chart and disables it, and that the repair restores both.

The test for bad values currently reads `results.charts->balance->opacity()` as if `balance` were a QChart that is always there. In PlanCharts, `balance` is now a QWidget that stays null until the charts are first shown, and the module loads on the first `Show`. So before looking at any chart, the test has to switch `results.tabs` to `PlanResultsView::kChartsTab`, check that the balance widget exists, and cast it to a QChartView. That needs the QChartView include. I do the cast once, before the loop over cases, and fail through ASSERT_NE if it comes back null. A null would mean the module did not load or the tab did not trigger `Show`.

The deferred code's `SetFaded` sets the chart's opacity to 0.35 when faded and 1.0 otherwise, and it disables the view while faded. A disabled view keeps drawing its chart as it was, so the opacity is what the user sees. For each case the test should therefore check two things while the plan is broken: `balance->chart()->opacity()` is below 1.0 and the view is not enabled. After `c.repair()` the opacity should be exactly 1.0 and the view enabled again. Reading the opacity through `chart()` keeps the check on what the user sees, not on a flag inside PlanCharts. The cases run one after another on the same view, so each repair also has to restore the view fully before the next case starts.